The windows currently always show the language the program picked at startup, and the user has no way to choose a different one. An Options menu entry for Language is wanted, offering German, English and the system default. The choice should be remembered and used at the next start. When the user picks a language other than the one in use, they should be told that it takes effect after a restart. Picking the current language should not show a message.

The German windows test already opens a chart with a person and checks menus, drawings and text for stray English, so a language menu on the chart window fits there. I plan a "Language" submenu. Its title goes through the normal translation, so under German it reads "&Sprache". It holds three checkable items named Language_de, Language_en and Language_system, and the stored setting decides which one starts checked. Switching the language live would mean retranslating every open window. Storing the choice and applying it at the next start is much simpler and matches how the translator is probably installed once at startup.

The stored value needs a persistent home, which means QSettings. The test must not touch the real user settings, so it points QSettings at the scratch directory with setPath before doing anything. I also want two helpers, one to store the language setting and one to read the chosen one, so the test and the startup code read the same key in the same way. Triggering the item for the language in use should do nothing visible. Triggering a different one stores it and shows one message whose title is "Sprache". The test seems to capture messages as "title|text" strings, which is why it looks for "Sprache|".

The test should pin down several things: the menu exists under its object name, its title is translated, and its items carry exactly three distinct object names. The stored "de" should be checked at open. Re-choosing "de" should show no message, while "en" should be stored with one message. "system" should be stored as the literal "system".